In the Payroll Taxes screenshot scene, the callout covers part of the picture badly. The Main Menu behind the window has its task links cut half under the callout, and the payroll tax list shows a partial row at its bottom edge. The scene should look clean: no half-hidden links, and only whole rows in the list, with the selected tax fully visible.

Right now payrollTax draws the window toolbar, then calls mainMenuBehind, then places the Payroll Taxes window in the work column. The callout therefore sits over the Main Menu's task links and hides about half of each one. Shifting the window around wouldn't solve this. The cleaner fix is to leave the Main Menu out and let the window stand on the bare workspace. The sales tax authority scene has the same problem and gets the same treatment, and I'll add a short comment in each place saying why the menu is absent.

The code list is currently a fixed 128 pixels tall, which doesn't come out to a whole number of rows. I'll build the height from its parts instead: 20 + 20 + 5 × 18 + 4. That is probably the title strip, then the column header, then five 18-pixel rows, then a small margin. Selected index 6 should then be the last fully visible row, though I still need to confirm against codeList's own layout that the 20 and 20 match its title and heading heights. A visual check should show five complete rows, the chosen tax at the bottom, no partial row, and no menu behind the window.